The panel's history search takes its failure wording from the local MCP server, so history search depends on the MCP layer just to say "not signed in". That text should belong to history search, and the MCP tools should reuse it. The wording seen by users should not change.

Today PanelHistorySearch includes local_mcp.h only to call local_mcp::tool_error when the online search fails and there is either no remote notice or no local index. That function maps not_logged_in and authentication_rejected to kNotSignedIn and otherwise returns error.display(). The dependency runs the wrong way: the history layer depends on the MCP layer for text the MCP tools only want to match. I will move kNotSignedIn and tool_error into a history-level header in namespace desktop and call tool_error unqualified here. The local_mcp header keeps `using desktop::kNotSignedIn` and `using desktop::tool_error`, so existing MCP callers compile unchanged, and its definition leaves the tool implementation file.

I am not adding a second copy of the mapping, because that would let the two wordings drift apart. The behaviour must stay the same. A test should check that both auth kinds give the not-signed-in text, that other kinds give display(), and that the panel search path returns that string.